Every change to the file-backed HKEY_CURRENT_USER and HKEY_CLASSES_ROOT store rewrites the whole store file: one RegSetValue or RegCreateKey on a large store costs as much as writing all of it. Programs that make many small registry writes pay that cost each time. A change should cost about as much as the change itself, and other processes must still see it at once. A crash during a write must not lose earlier changes or leave the store unreadable. There also needs to be a way to get the store fully onto the disk on demand.

Today compat_reg_store_update takes the cross-process lock, reads the file again, and hands a mutable tree to a callback. The callback edits the tree in place and sets `changed`. When it does, the whole tree is serialized and the file is written back atomically. change_key wraps this for handles, and create_key_impl walks the subkeys, adding each missing one. The cost of a change is therefore the size of the store, because the callback's edits are not written down anywhere. The only record of them is the new tree, so the only way to save them is to save everything.

What I want instead is to append each change to a log beside the store file and fold the log into the file later. For that a change has to exist as data, not as edits made inside a callback. So I am adding compat_reg_change, with three kinds: CREATE_KEY, SET_VALUES and DELETE_KEY. Each carries a path of key names from the root, matched without case, and SET_VALUES carries values. The callback becomes a planner. It sees a const tree and fills in the change, or leaves it NONE when nothing changes. The store then records the change and applies it with compat_reg_apply. I could have kept the editing callback and diffed the tree before and after, but that is more work than describing the change up front, and a diff carries no intent.

The key design point is that applying a change must not depend on what the tree holds beyond the change's path. CREATE_KEY makes every missing key on the path. DELETE_KEY tolerates a missing key and takes the key's subkeys with it. SET_VALUES gives the key all its values at once rather than adding one. With those rules, replaying a run of changes over its own result changes nothing. That means the log can be replayed over a file that already absorbed part or all of it, for example after a fold that wrote the file and then stopped before the log was reset. To keep a log from being replayed over an unrelated file, its first line names the hash of the store text it continues. Each record ends with a checksum line.

The edge cases are in the log format. A log whose first line is not whole holds nothing, because its creation was cut off. A first line that is present but malformed is an error. An unfinished last record, either cut short or with a wrong checksum and nothing after it, is an append that never completed and is left unread. A record that breaks the form or the limits is damage, reported with its line number. compat_reg_log_position tracks bytes, lines and records, so a reader can continue reading the log from where it stopped.

Beyond the header, the store code has to track the log's identity and how far it has been read. It also needs a generation so readers can notice a fold made by another process, and shared versus exclusive use of the lock file. compat_reg_store_flush folds the log into the file and fsyncs both the file and its folder. On the caller side, change_key seeds the change's path with the handle's path. create_key_impl now just checks whether the path is missing and emits one CREATE_KEY for the full path. The set-value and delete paths probably need the same treatment, with a value change planning the key's full value list.

A test should pin down the idempotence property directly. It should generate random runs of all three kinds of change over names that differ only in case, serialize them as log records, and replay them over a seeded tree. The replay must consume the whole log, and replaying the same log a second time must leave the serialized tree identical.